After a save with restart, the tool can take the module's answer from before the restart as proof that the restart happened, and report success too early. A line that drops between exchanges can also go unnoticed. Saving should wait until the module has really restarted and answered again, and it should fail cleanly if the line is lost while it waits.

Right now waitForRestart returns the first device-info frame it reads. A module that goes on answering for a while before it restarts passes that check at once. The reply rule makes things worse: once answersWrites holds, the save-and-restart write gets ReadTimeoutMs, so waiting for its reply can cover up the gap in which the module is silent. I want the save-and-restart frame always to wait only gapMs. Then waitForRestart should accept a frame only after one read has gone unanswered. Between those reads it should pause, probably for about RestartPollMs, and let the event loop run.

Line loss is the other gap. comLost is connected only inside exchange, so a hang-up that comes between exchanges is missed. I'll connect it once in the constructors, through watchLine, and have it call lineLost. exchange should also treat a worker that is no longer running as a lost line, because the worker may have ended before its report arrived. The test needs three cases: an immediate restart, a delayed restart where the module still answers for a while, and a hang-up during the wait, which must exit with code 2. It should also check that the run ends no sooner than delay plus restart time after the save.